Several test files each carry their own private copies of the same helpers: running SQL through isql with a commit, reading the first column of a select, and a watchdog that closes modal dialogs nobody answers. The modal-dialog answering helper in the shared test support header is separate from all of that. The tests should share one set of these helpers so that fixes and behaviour stay consistent across suites.

Today the shared test support header declares a Dialog record and DialogBeantworten. That helper polls activeModalWidget with a timer, records the caption, text and class, then presses Esc or Enter, closes the dialog, or clicks a button by caption. Meanwhile at least two test files each define their own Sql (isql plus commit, with QVERIFY2 on failure), Werte (opening a TIBDatabase and collecting the first column with NULL shown as "<null>"), and a Waechter class that closes a dialog which stays unanswered for about 1.5 s. The tarvel test also wires the error log in init and cleanup by hand.

I move the dialog driving into its own header, dialoghilfe.h. The support header includes it, so every test still gets the driver and the watchdog. The tests then use Testhilfe::TWaechter together with UeberwachungBeginnen and UeberwachungBeenden in place of their local classes. Sql and Werte move into the Testhilfe namespace in the support implementation. That file now needs QTest for QVERIFY2. Because of that, a failing Sql returns early only from the helper itself, so callers should probably check QTest::currentTestFailed if they depend on the SQL having run. I still need to check that the rest of DialogBeantworten's callers build against dialoghilfe.h. The existing tests themselves should then show that the moved helpers behave as before.